Renumbering a logbook records every dive's previous number in the undo history, one entry per dive. So each renumber costs history memory in proportion to the logbook's size, even when the old numbers were simply 1, 2, 3… in list order. On a large logbook that is renumbered several times, this memory adds up for no reason. I want a renumber whose old numbers were already consecutive to cost only a few bytes of history, whatever the logbook's size. Undo and redo must still restore exactly the numbers the dives had, including irregular ones.

Today `CarnetEdit::renumber` fills a `std::vector<std::int32_t>` with each dive's old number, one slot per dive. `SwapNumbers` keeps that vector as `numbers_`, and `heldBytes` reports `capacity() * sizeof(std::int32_t)`. `swapNumbers` walks the list and the vector side by side, stopping at the shorter of the two. It trades each number and then notifies with a row index and an id for every dive. So one renumber of a big logbook holds four bytes per dive in history. It also builds per-row vectors in the notification each time it is undone or redone.

The usual content of this data is a logbook already numbered in order, so I will store it as runs: a first number plus a count. Each new number extends the last run when it equals `first + count`, and otherwise starts a new run. I do that sum in 64 bits so it cannot overflow near the top of the range. `swapNumbers` then expands the runs back into numbers, gathers the current numbers into a fresh run list as it goes, and hands that list back. The notification can simply say `allRows` instead of listing every row and id. That fits, because a renumber touches the whole list. I also considered compressing only in the command and keeping the edit API on plain vectors, but then every undo and redo would still build a full-size vector, so the edit functions will take the run type directly. The header declarations and `heldBytes` change with it, to `sizeof(NumberRun)`.

There are edge cases. `renumber` stops incrementing at the top of the int32 range, so the numbers pinned there each become a run of one. That is correct, just not compact. Duplicate or descending numbers also give one run per dive. In that worst case a run costs more than a bare int, which I accept. If the runs cover fewer dives than the list holds, the extra dives keep their numbers, as before. Observers of the change need to handle `allRows` for this kind; `renumber` probably already relies on it, but I should check. Tests should pin down four things: an in-order logbook gives a single run, undo restores scattered and duplicate numbers exactly, repeated undo and redo round-trips, and numbers near the int32 maximum do not overflow.